Rich text views in reports don't print their content. Only the stored RTF stream is kept and written back. They should show their text, replace bracketed expressions and bound field data, grow to fit, split across pages and flow into a follow-on view, as memo views do.

Today this file holds only a thin TrvlRichView. ClassDescription returns the "obRich" resource. WritePropData skips an empty RichText and otherwise writes it under the "RichEdit" record. ReadPropData accepts only a binary "RichEdit" value. The view now needs a document parsed from that stream, plus printing hooks (BeforePrint, FetchData, AfterPrint), Draw, CalcHeight, StartSplit/SplitAt and TakeFlowedText. I'd rather keep all of that in one source file next to the rich text document code than spread it across this shared views file. So these three methods move out unchanged and join the new code.

Behaviour to keep exactly: nothing is written for empty text, and non-binary or other-named values are rejected. Since Document() caches the parse keyed on parsedFrom_, a new stream read through ReadPropData is picked up without extra invalidation. Tests should cover the RichEdit round trip and expression replacement. They should also check that AfterPrint restores the template's RichText, including after text flowed in before printing. SplitAt should follow the stretcheable contract: it returns the full height when nothing fits, and never 0 when something does.